On every tick, the McuLink callbacks for motor readings, distance sensors, analog inputs and digital inputs each build fresh QVectors before emitting them. At tick rate that is a steady stream of heap allocations in a path that ought to stay cheap and predictable. The readings should be handed on without allocating new storage each tick once things are running. Receivers must see exactly the same values as now. A copy a receiver keeps from an earlier tick must not change when later readings arrive.

Right now allMotorReadingsCb builds a QVector of speeds by reserving and appending, converting each int to float. Positions and currents go out through toVector, and distanceSensorReadingsCb and allAnalogInputsCb do the same. allDigitalInputsCb makes a new eight-element QVector<bool> for the mask bits. Each of these returns a fresh vector, so every tick allocates several times. I'll keep one vector per signal as a member of McuLink: speed, current, distance and analog as float, position as int, digital as bool. Each callback refills its member in place and emits it. The dt computation from _readingsTime stays as it is.

To refill, I need an assignVector helper next to toVector that resizes the target and writes the converted values in. It also has to handle int-to-float for speeds, which the hand-written loop does now. The tempting alternative is to emit a const reference and trust receivers not to keep it. That breaks across queued connections, though, and with any slot that stores the vector. Qt's implicit sharing covers this: a receiver that keeps a copy bumps the refcount. Our next resize or write then detaches, so the receiver's copy stays intact. Apart from growing past the capacity, we only reallocate when someone is still holding the old data, which is the correct cost to pay. A shrinking count must leave the vector at the new length, not keep the old tail. A null source pointer should leave it empty, matching what toVector probably does.

The test should pin down exactly that. Fill a vector from three ints, keep a copy, refill from two, and check that the copy still holds the original three converted values while the live vector holds two. Then check that a null pointer empties it.